Sending an image inline reads the whole file into memory first, so a large picture costs its full size in memory. Each 3072-byte slice then goes to the terminal as its own write. I want inline sending to use a bounded amount of memory however big the file is, and far fewer writes, while the terminal sees the same frames. Files that cannot be announced honestly, such as FIFOs, devices or empty files, should be refused with the usual read report. A file that shrinks mid-send must still close its transfer cleanly and must not be placed.

Today send_image_inline calls read_file_bytes into a FileContent and detects the format from the whole buffer. It announces content.size in the transmit payload, then loops over 3072-byte slices. Each slice is base64-encoded into a stack buffer and sent through write_graphics_command, which builds a frame and writes it straight to the descriptor. Memory grows with the file, and there is one frame build and one write per 4096 base64 characters. For a multi-megabyte image that is a great many small writes.

I will read the file in blocks instead, through platform::InputFile. A block is 256 chunks, about 768 KiB in and roughly 1 MiB of frames out. For each block I write every data frame directly into one output buffer with write_data_frame and hand the whole buffer to FrameWriter::write_frames in a single call. I could keep write_graphics_command per chunk and only stream the reads, but that keeps the per-chunk write cost, which is half the problem. Encoding straight into the output buffer also removes the intermediate payload strings. The output buffer is sized from data_frame_capacity(kChunkBytes) times the chunk count. I need to confirm that helper covers the frame start, the id digits, the base64 text, the "more" suffix and the terminator, because write_data_frame writes without bounds checks.

The awkward part is the more flag. The size is known up front, but the file can end before it, so I cannot trust the size alone to say which chunk is last. I will always hold back the final chunk of a block. I send it only once the next read shows whether anything follows. In a round that is not the last, the buffer is full and capacity is a multiple of kChunkBytes. The held-back piece is therefore exactly one whole chunk, and I move it to the front before reading again. The last round comes when the read falls short or read_total reaches size, and it flushes everything with more=false on the final frame. Reads are capped at size minus what has already been read, so a file that grows while it is sent adds nothing past the announced length.

Edge cases need care. InputFile opens with O_NONBLOCK and reports size only for regular files, so I refuse anything that is not open, not regular, or zero-length. A FIFO has no length to announce. An empty file would otherwise produce a transmit with no data frames at all. If the first read returns nothing, I report and send nothing. A later failed read counts as zero bytes, which ends the transfer. If read_total ends below size, the file shrank. The last frame still says more=false, so the terminal is not left waiting, but I report "read" and skip place_payload.

Format detection now looks only at the first block rather than the whole file. That should be fine if detect_image_format reads magic bytes, which it probably does, but I want to check.

Tests should compare the byte stream against the old per-chunk output for sizes below one chunk, exactly one chunk, a multiple of chunks, exactly one block, and one block plus a byte. Those cover the held-back logic at each boundary. They should also check that write_data_frame produces the same text as data_payload wrapped in a frame. Beyond that, a FIFO and an empty file should be refused without any transmit frame. A file truncated between open and read should end on more=false and have no place command.